When a download is spread over several mirrors, every request sends the same If-Range validator, taken from one place in the request settings. Each mirror may carry its own validator, so ranged requests to other mirrors can be judged against the wrong file. Each request should carry the validator of the source it actually goes to, so that a changed file is caught on whichever mirror serves it.

Today OpenRequest takes the If-Range value from RequestSettings, so one validator goes out on every request no matter which URL the part points at. That was fine with a single source. Now parts, probes and samples each carry a source index, and parts can be moved to another mirror by the source picker. A mirror's ETag or Last-Modified is probably different even when it serves the same bytes. Sending mirror A's validator to mirror B would wrongly fail the If-Range check, or worse, wrongly pass it.

I'll make OpenRequest read the validator from the Part itself. The caller fills it from the chosen source just before opening: Open sets it from IfRangeOf on that source when the length is known, and to an empty string otherwise. When the part switches source, the next Open refreshes the value. The 200-versus-206 handling stays as it is. I still need to check that every call goes through Open, including retries, and a test should confirm that a part moved to another mirror sends that mirror's validator.